The material tests for the simulated hand run only at ticking 1 kHz, 250 Hz force output and 125 Hz position reporting. They never run the loop the way the real program does, with the hand resting between ticks. Bugs that show up only in that mode can slip through, so the same material checks should also cover it.

Right now the parameterized material suite takes its cases from kRates, which holds kTicking, kOutput250 and kPosition125, and RateName gives each case its test name. So every material is checked (the friction patch sticking and breaking free, the magnet's snap and pull-off, wall friction within its cone and on the rim, the spring's energy bound) but only in those three timing setups. None of them runs the loop resting between ticks as the program does, and that path can handle timing and state differently from plain ticking.

The simplest route is to add a kResting case to kRates, so every existing test picks it up without writing new tests. I am assuming kResting is, or will be, defined with the other rate cases in the shared handloop helpers and has a distinct name for RateName. That still needs checking. The header comment should also say the 1 kHz run covers both ticking and resting. The expectations stay the same, so the resting case has to meet the same stick, snap and energy bounds.